During a restore, the progress bar stops at 50% while the backup is being decompressed. It stays there until extraction finishes, and with a large database on a slow disk that can take a long time. The user sees a frozen window and may think the program has hung. The bar should keep moving forward while the data is inflated, filling the span above 50% in steps, and it should never go backwards. The restore's observer also needs to receive progress values so this can be checked.

Today the restore reports its progress to the observer through an `Avanzamento` callback with a percentage. As the task describes it, the bar reaches 50% and then gets nothing more until extraction is over. Probably the archive is inflated in one blocking step with no progress notifications inside it. For a database of several megabytes written to a slow disk, the window then looks stuck. The fix is to emit intermediate values as the extraction writes out its pieces, mapped into the band after the 50% mark, so the bar keeps moving. Values must only ever increase, so any rounding or per-piece calculation has to stay monotonic.

To check this I want a test that does not depend on luck in timing. The test recorder, `Registratore`, needs to override `Avanzamento` and keep every value it receives. The test builds a 12 MiB `dati.mdb` from a simple pseudo-random generator. Varied content barely compresses, so it is inflated in several pieces rather than one. It takes a backup of it, then uses `test::FsGuasto` to sleep 25 ms on every write under `temp_`, so extraction lasts long enough for progress to show. That adds the includes for `<chrono>` and `<thread>`.

The test then pins down three things. At least one reported value must fall strictly between 50 and 75, which shows the bar moves during decompression. The whole sequence must be sorted, so the bar never goes backwards. The restore must still end as `Completato`.